The lines our network layer prints when a connection ends are misleading. A goodbye from a client that had been quiet for a while is reported as "timed out", though enet only gives up on data it sent that went unacknowledged. The note that the host had gone a second or more unserviced shows up only on ends reported in the very next service, so ends reported later miss it. Ends that did not come from the stall can still get it. Each line should say what the server actually knows, because these lines are what we read when players drop after a server hitch.

Today `handle_disconnect` decides "timed out" with its own test. The event must carry data 0, and either `waiting_since` (copied from the slot's `earliestTimeout`) or `heard` must be older than the slot's `timeoutMinimum`. The `heard` branch is the main bug. A client that sends nothing for longer than the minimum and then says goodbye with data 0 is logged as a time-out. A time-out also carries data 0, so data alone cannot tell the two apart. The only honest test is whether enet's own rule would have given up, judged by what the slot held before this service. That rule looks at the oldest unacknowledged reliable send and the number of times the most resent one went out. It gives up once the wait reaches the maximum, or reaches the minimum after enough resends against the limit. So I record `sendAttempts` and the earliest `sentTime` from `sentReliableCommands`, along with `timeoutLimit`, `timeoutMinimum` and `timeoutMaximum`, and check them at `host->serviceTime` in a `gave_up` method. Anything else that arrives with data 0 is a goodbye, however long the silence was.

The stall note is wrong too. It is computed per service, as `serviceTime` minus `watched_at`. An end reported after a later service that found the socket empty loses the note, because that service's `watch_slots` reset `watched_at`. A connection that was heard from again after the stall still gets it. I want the stall to belong to each connection. Before every service I measure the gap since the last one. If it is at least 1000 ms, the same threshold as today, I raise `stalled` on every slot that is not disconnected. That note then travels with the connection to its end, whichever service reports it.

A connection should only lose its note on real evidence that the other side was alive after the stall. Packets it sent during the stall sit in the socket and are read right after. Those would make `lastReceiveTime` look fresh without proving anything. So a stall sets `draining`. The first service that returns 0 means the socket was found empty; it clears `draining` and records `drained_at`. Only a receive time later than that clears `stalled`. A negative result does not count as drained.

Slots get reused. enet can reset a connection that never got going without sending any event. Because of that, the notes are keyed by `connectID`, and a slot showing a new id starts with fresh notes. `watch_of` handles this for `watch_slots`, for `note_stall` and for `NetworkPeer::disconnect`. That last one now logs the stall on an immediate disconnect as well, and it must still wipe the notes afterwards. `flush` should also refresh the watch. Data pushed out by a flush is what a later time-out waits on, and without a refresh the next end would be judged on stale send state. `watched_at` is no longer needed. `log_end` takes the stall to mention, with 0 meaning none, so the threshold moves out of it.

The header needs the new `SlotWatch` fields and the host's service bookkeeping. Its comment on the output line should say that "timed out" means enet gave up waiting for an acknowledgement. The test file will need `enet/time.h` for time comparisons.

A test should stall a server past its own time-out while several connections are open. Some have reliable data in flight that the clients acknowledge during the stall; those must read "timed out" and mention the stall. One says goodbye during the stall; it must read as a goodbye, never a time-out, and still mention the stall. One stays and is heard from after the socket drains; when it ends later, there must be no stall note. The clients need long time-outs so that only the server gives up. The server needs short ones, and its pings must not be in flight to the goodbye and staying connections when the stall begins.